The telmic tool's test installation carries its own copies of common test chores. It finds the build folder through KORVAN_BINARY_DIR, reads and writes files, strips the date and time from log lines, and makes and removes a temporary folder under /tmp by hand. The service and PDF tests keep their own slightly different versions of the same things. The tool's tests should rely on the project's shared test support instead, so that every suite locates build outputs, handles files and logs, and cleans up temporary folders the same way, and a fix in one place reaches all of them.

Today the tool's test installation header defines everything inline. `binaryDir()` reads KORVAN_BINARY_DIR and falls back to an empty string. `readFile` slurps a file through an ifstream. `writeFile` creates the parent directories and then truncates and writes. `logTexts` splits on CR LF and drops the first 18 characters of each line, which is the "dd.mm.yy hh:mm:ss " prefix. `Installation` calls mkdtemp on "/tmp/telmic-test.XXXXXX", removes the tree with `remove_all` in its destructor, and deletes its copy operations by hand. None of this is specific to telmic. The service tests and the PDF tests carry near-identical helpers, and they already differ in small ways. For example, the service side falls back to "." when the build variable is missing, and its trace texts also cut a job column. That drift is the real problem.

The shared helpers in tests::support are the natural home, since the other suites are moving onto them too. I keep the tool's names as `using` declarations for `binaryDir`, `readFile` and `writeFile`, so the test files that call them unqualified keep compiling. `logTexts(path)` stays as a thin wrapper that reads the file and hands the text to `tests::support::logTexts`. The service side passes an explicit column count built from `kDateColumns` and `kJobColumn`, so I expect the one-argument form strips only the date and time columns. I still need to confirm that against the support header. The tool's trace assertions were written against lines that keep the job column, and I'll say so in the comment. The program copy goes through `buildFile("tool/telmic")` rather than string concatenation on `binaryDir()`.

For the folder, `Installation` holds a `TestFolder` and takes `root_` from its `path()`. The hand-written destructor and the deleted copy operations go away. Member initialisation follows declaration order, so `folder_` has to be declared before `root_`, `dat1_` and `data_`. Otherwise `root_` would read a folder that does not exist yet. I'm dropping the explicit copy deletion on the assumption that `TestFolder` is itself non-copyable, which makes `Installation` non-copyable too. That needs a look, because a copy that shares and then double-removes the folder would be a quiet regression. Where the folder is created and how it is cleaned up now belongs to `TestFolder`, so the "/tmp/telmic-test" name no longer applies.

The includes shrink to what remains: stdlib for setenv, filesystem, string, vector, the process header and the support headers. The gtest, unistd, sys/wait, fstream and sstream includes go. I have to check that the rest of the class does not call waitpid or anything else from those headers. Any test file that got gtest transitively through this header must include it itself.

To verify, the existing tool tests should pass unchanged. Those should pin down four things: the program copied to `<root>/DAT1/EXTRA/korvan/sys/telmic` runs, `results()` and `trace()` return the same texts as before (including a final line without CR LF), KORVAN_LOCKDIR points at `<root>/locks`, and the root is gone after the installation is destroyed.